When the config file holds bytes that are not UTF-8 (say, a file saved in Latin-1 by another tool), loading silently falls back to defaults, as if the file were missing. It should be treated as a damaged file. That means it gets set aside as a .bak copy, not overwritten, and the warning should say where the bad byte sits.

Today `is_valid_utf8` walks the bytes and only answers yes or no. The config reader calls it inside `read_text_file` and returns nullopt on failure. `load_config` reads nullopt as "no file" and returns a default `AppConfig`, so a Latin-1 file is later overwritten instead of going down the damaged-file path that JSON errors take. To fix this the reader needs to know where validation failed, so I'm turning the scan into `first_invalid_utf8`. It returns the index of the byte where `sequence_length` gives 0, or nullopt when the text is clean. `is_valid_utf8` stays as a thin wrapper so its other callers are unaffected.

On the config side, reading the file and decoding it become separate steps. The decode step reports a reading error and passes `*bad + 1` to a position helper pulled out of `JsonTextReader::fail_at`, so the message carries a line and column. Tests should pin the offset for a bad lead byte, for a truncated sequence at the end, and for pure ASCII returning nullopt.